When text in a text view changes, through typing, edits or swapping in a new text storage, assistive technologies are not told that the view's value changed. Screen readers can then announce stale content. Edits that change characters should notify accessibility clients that the value changed.

Right now TextView::textStorageDidProcessEditing fits and scrolls the field editor and leaves redrawing to the layout manager. textLayoutDidReplaceTextStorage clamps the selection, invalidates the layout and calls setNeedsDisplay. Neither one posts a value-changed notification, so an accessibility client watching the text view never learns that its contents moved on. I'm hooking into these two existing callbacks because every storage edit and every storage replacement passes through them. That's better than hunting down each mutation path in the view.

In the editing callback I want to notify only when editedMask includes TextStorageEditedCharacters. Edits that touch attributes alone leave the value the same and shouldn't trigger notifications. A replaced storage always counts as a new value, so that path notifies unconditionally once the selection is clamped and redisplay is requested. The spinning progress indicator gets the same call in its value setters. A test should confirm that typing, or replacing the storage, produces exactly one value-changed notification, and that an edit to attributes alone produces none.